When the back end goes down, image fetches fail and are remembered as recent failures. Today those failures are forgotten only when the connection check itself notices the return. Meanwhile the store or some other request may already be getting answers again, and the images still wait out their own retry delay. The first real answer after an outage should make the failed images worth a new try at once, whichever request gets that answer. A gateway's 5xx page should not count as the back end being back.

Right now the only return hook sits on ConnectionCheck, and the launcher wires it to the image cache's ForgetFailures. The network client does not track whether its requests were answered. So a store or image request that succeeds after an outage changes nothing, and the cache waits for the periodic check. I could make every service that sees a success call ForgetFailures, but that spreads knowledge of the cache everywhere. The client already sees every finished transfer in PerformRequest and DownloadFile, so I will note there whether each one was answered. I will keep an unanswered flag and the handler in TransferShared, which copies of the client share, so a copy's answer counts for the original too.

The rules need care. A request that fails with no status marks silence, and so does a 5xx, because a gateway stands in for a dead back end. Any other status, a 404 included, is an answer. A transfer ended by cancelling says nothing. The handler runs only when the flag flips from silent to answered, so it fires once per outage. It runs under a mutex, so that once SetReturnHandler(nullptr) returns, the old handler is not running and never runs again. AppCore must clear it in StopServices, because the handler reaches into the image cache.

The test should walk through a sequence and check the count after each step. An answer with no silence before it runs nothing. A 503 runs nothing, and the copy's 404 after it runs the handler once. Further answers run nothing more. Silence followed by a GetBytes answer counts again, which covers the bytes path. After the handler is removed, silence and an answer leave the count unchanged. An image cache test should show a ping answer making the icon load again.